Lines in a load report that share a pipe number, ignoring letter case, are currently counted as complete and are not shaded when a report file is loaded. The line dialog refuses such a line, and a pipe can be loaded only once. Both lines should be treated as incomplete.

Right now CountCompleteLines and the shading loop in LoadReportFile look only at the edition's PozycjaKompletna(row). That check sees one row at a time, so it cannot catch two rows that carry the same pipe number. A file or an edit can therefore leave duplicates that look complete, even though the line dialog would reject either line as it stands. I'm leaving PozycjaKompletna per-row and per-edition. Instead I'll have the base class build a single pass over the grid that marks every row whose pipe number appears more than once. The numbers are upper-cased with text::UCase so they compare the same way the dialog compares them. A row then counts as complete only if the edition's check passes and the row is not marked.

The pass is built once per count instead of once per row, which avoids quadratic rescans. Editions with pipe_number_col below zero get all rows false. The vector has LineCount+1 slots, indexed by row, and LineCount is clamped at zero. Empty pipe numbers would also group together, so I should check whether the edition already rejects those. Tests should cover case-differing duplicates, which should shade both rows and lower the complete count, and an edition that has no pipe column.